When a window is destroyed, the values of its own scroll bars (range, page, position) are kept. If another window later gets the same id, it starts with the old window's scroll state instead of fresh defaults. Stale entries also pile up over time. A destroyed window's scroll state should go away with it.

Scroll bar state lives in `g_bars`, a map guarded by `g_barsLock`. Its key is probably an (id, bar) pair, where the id comes from `HwndToId`. Entries are created through `SetScrollInfo`, and nothing ever removes them. The teardown in `DestroyTree` already clears a window's menus after sending WM_NCDESTROY, but scroll bars get no matching cleanup. I'll add a platform-level `ForgetWindowScrollBars(HWND)`, declare it next to `RegisterStandardControls`, and call it right after `ForgetWindowMenus`. By then the window procedure has finished its last message, so nothing can still read the values.

Inside the function I take the lock and erase the range from `lower_bound({id, INT_MIN})` to `upper_bound({id, INT_MAX})`. I use a range rather than erasing SB_HORZ and SB_VERT one at a time, so every bar kind stored under that id goes, whatever its value. The range also can't touch neighbouring ids, since the map orders by id first. A test should set scroll info on a window and destroy it. It should then check that a window reusing that id starts from defaults, and that another live window's values are unchanged.